Several test fixtures start the main window the same way, each with its own copy of the steps. Those steps are: create the form with arguments, install scripted prompts, announce the expected start prompts, add an in-memory secret store, show it, ensure the browser, verify. Each also spells out the program's data folder path. Any change to start-up means editing every copy, and the copies drift apart. Each fixture should start the window and find the data folder the same way.

The command-line fixture's StartWith resets the form and writes a settings file into the data folder. That folder is built inline as the AppDataLocation path plus "/htmldata/". StartWith then repeats the full start sequence. It makes a TMainForm from the arguments, creates a ScriptedInteraction, keeps a raw pointer in user, calls announce before handing the interaction to the form, sets a MemorySecretStore, shows the form, processes events, calls EnsureBrowser and verifies. The file-safety and recovery fixtures copy this almost word for word. Their only differences are how announce is called and, in the recovery fixture, an empty argument list.

I am moving the sequence into a shared helper in a support header. It takes the form, the user pointer, the arguments and an announce callback that receives the ScriptedInteraction. Fixtures with a no-argument announce wrap it in a lambda. The recovery fixture keeps its guard for an empty announce. The helper must still call announce before SetUserInteraction and verify after EnsureBrowser. The data folder moves into a function too. The existing tests, unchanged, should show that the behavior stays the same.